When a file is opened with PixelDataInFile, encapsulated (compressed) pixel data should be treated the way the option promises: its fragments stay in the file rather than in memory. Today the decoder's handling of encapsulated frames, and its element listing, expect every fragment's bytes to sit in the record's value. Compressed multi-frame studies are exactly the large ones, so this matters. With the fragments left in the file, I want three things. Each frame decodes by reading only what it needs. Item lines in the element dump still show their bytes. If the file has changed since it was opened, decoding fails with a clear error that names the frame.

Right now `ElementToText` appends up to `Length` bytes from `Element.Value`. `EncapsulatedFrameMap` hands `EncapsulatedData()` to `MapFrames`. `DecodedFrame` takes `Data.Fragments[Where.First]`, joins further fragments when `Where.Count > 1`, and trims to `Where.Length`. All three assume the value is in memory. Once `Decode` leaves an item's bytes in the file, with an empty `Value` and a `LengthInFile` on its `TElementOrigin`, the item's line loses its bytes. The map and the codestream would be built from empty fragments.

For the element line, I need to tell a record of this decoder's own `Elements` from a copy. I'll go by address and test the range with `std::less`, which gives a total order even across unrelated pointers. The index into `FOrigins` then gives the offset and the length in the file. A copy, a record from a list moved out, or a record whose `Value` isn't empty gets no file bytes. I'll read `min(LengthInFile, Length)` bytes. If the read fails (`EReadError`), the line ends with no bytes rather than throwing, because the dump shouldn't fail just because the file got shorter.

I won't rebuild a full `TEncapsulatedData` by loading every fragment, since that would undo the point of the option. Instead I'll describe the fragments by their sizes in a `TFragmentSizes`. The `MapFrames` helpers already take offsets from sizes, so a second overload can work from those. `FragmentsInFile` collects the item sizes and stops at a non-FFFE group or an origin without `LengthInFile`. It reads the basic offset table only when it is no longer than 4 bytes per fragment; a bigger table can't place each frame on a fragment of its own, so it reads as no table. The marker rule needs only a fragment's first 8 and last 6 bytes. It gets them through a lazy `Edges` callback, so fragments are touched only when the markers have to decide. Building this map costs file reads, so I'll cache it in `FMap`, keyed on frame count and transfer syntax. `ForgetPixelItems` has to clear that cache along with the new codestream buffer and in-file state.

For the frame itself, `CodestreamInFile` adds up the sizes of the frame's fragments and caps the total at `Where.Length` when the extended table gives one. It runs `Limits.Check` on that size before reading anything, then reads the fragments one after another into a reused buffer. The buffer stays unless it is too small or more than twice too large. An allocation failure becomes `EOutOfMemory`. Because the reads already join and trim, the in-memory joining and the `first(Length)` trim must apply only when the data isn't in the file. `EncapsulatedData()` isn't built at all in that case.

A read failure while building the map or reading the codestream becomes one `EPixelDataError`: "Cannot read frame N of M: the file no longer holds its bytes (it has changed since it was opened)". N is 1-based, and M is at least 1. `ReadFromFile` returns at once for a count of zero, so empty fragments and empty edges don't hit the stream. A missing stream counts as a read failure.

Tests should cover these points:
- An item line shows its bytes read from the file, while a copy of the record shows none.
- A file cut short gives a line with no bytes, and the frame error above on decode.
- A frame spread over several fragments decodes the same as in memory, with and without an extended-table length.
- An oversized offset table is passed over.
- Limits are checked before any codestream read.
- The cached map is rebuilt after the pixel items are forgotten.